The test harness's stdout option `Stdout::slow_nonblocking_pipe` has a long name that mixes the kind of pipe the program gets with how the harness reads it. Rename it everywhere to a shorter name for the pipe kind, with no change in behaviour.

On Windows, `run_program` checks the option twice. The first check sets up a byte-mode named pipe of 4096 bytes in no-wait mode at the program's end. The second check tells `drain` to read `out_read` slowly. The POSIX helper sets `O_NONBLOCK` on the program's stdout and pauses with `slow_read_pause` before each limited read. The slow reading is the harness's own business. The enum comment already describes it separately, as a non-blocking pipe "whose reader is slow". So the value only needs to name the pipe: `nonblocking_pipe`. I keep the reader's pacing tied to the option as it is and change no behaviour.

The rename has to be made at once in the enum, in both platform helpers and in the test `EncodesTheLongestTextTheSystemPasses`, or the build breaks. With the shorter name, the `drain` call fits on one line, so I rejoin it. I still need to search the project for any other uses of the old name. The test suite needs no new test. The existing non-blocking case should still pass on both platforms.